The console's test program can only end cleanly, through Ctrl-C, or by a signal, so nothing checks the terminal after a program that just calls exit() without restoring video, as a failing program might. I want that way out covered, ending with its own status, so the terminal is shown to come back as it was.

Today the test program reads keys in a loop. 'q' sets quit, which probably leads to an orderly shutdown with status 0. 'n', 'r' and 'f' have their own jobs, and every other key goes into the numbered log. The WaysOut suite already runs the quit key, Ctrl-C, SIGINT, SIGTERM and SIGHUP, and checks each time that the terminal is given back. What is missing is a plain exit() from the middle of the program with RestoreVideo never called. I add a key, 'e', that calls std::exit(3) right in the switch, which needs <cstdlib>. std::exit does not return, so the case needs no break and cannot fall into 'n'. I choose 3 because it differs from 0 and from every 128 plus signal status, so the test can tell this path from the others. I also update the key list in the header comment.

The test is one more WaysOut value, "ExitWithoutRestore": no signal, input "e", expected status 3. It must pin down that the terminal comes back as it was even though the program skipped its own cleanup. I still need to check that the console restores the terminal on a normal process exit and does not rely only on its signal handlers or an explicit RestoreVideo call. If it doesn't, this test will fail, and the console library has to be fixed as well.